While a hash job runs, the main window becomes sluggish. Every completed step sends its own message to the dialog, and on fast inputs the progress traffic crowds out clicks and keys. A job that fails to open its input still puts an elapsed time in the title, as if something had been computed. Pressing Enter can trigger OK, which closes the program and throws away the results. The window should stay responsive during a job, show progress at a steady pace, report failures plainly, and keep results safe from an accidental Enter.

Today the job's worker thread calls progressStep for every completed step. That becomes a synchronous send of kProgressStepMessage carrying the completed and total counts, and onProgressStep updates the bar and the taskbar button. Because each step is a cross-thread send, the dialog's message queue is driven by the job's pace rather than the user's. With many small steps the input messages starve, and the worker also stalls waiting on the UI thread. finishJob takes elapsed time, wasBusy and fileJob as loose parameters and always writes the "product (time: mm:ss:mmm)" title. There is no way to tell it the job failed.

I want the window to pull progress instead of having it pushed. I'll drop kProgressStepMessage and onProgressStep. enterBusyLayout resets progressShown_ to zero and starts a timer, kProgressTimer at kProgressInterval of 50 milliseconds. onTimer then calls showProgress, which reads the job's current count and updates the bar and taskbar only when it has moved. Throttling the sends inside the worker would be the other option, but it still couples the worker to the UI thread and still needs a final flush. A timer on the dialog's own thread keeps the worker free of window traffic for progress. There is an edge at the end: the last steps can land after the last tick. So finishJob kills the timer and, when wasBusy, calls showProgress once more so the bar ends on the full count.

finishJob should take a single JobEnd, which can carry an optional failure alongside the elapsed time and flags. If there is a failure, it shows that failure through showJobFailure and writes no time into the title, since nothing was computed. Otherwise it writes the time as before and calls restoreInputCaption, because an earlier failure may have replaced the input's caption. The JobFinished bridge in the dialog's job-host adapter forwards the struct unchanged. Results also should not be shown against an input the user has since changed. I'll add inputGeneration_ and jobInput_ so values are applied only while the job's input is still current. failureShown_ tracks whether the caption needs restoring.

To avoid OK on Enter, onInitDialog sets IDC_HASH as the default button with DM_SETDEFID. Enter then starts hashing when that is allowed and never ends the program. In the same place I'll register a drop target so dropped files become the input, and start the drive scanner. Drive enumeration moves off the UI thread behind a DriveScanner that posts kDrivesScannedMessage and kDrivesBusyMessage. chosenVolume also asks the shared DeviceCatalog for disk length and label on the job's thread, since a slow drive should not freeze the dialog. The header grows forward declarations for CSumwise, DriveScanner and DriveItem, and includes commctrl.h for the HIMAGELIST of drive icons and vector for the item lists. onDestroy probably needs to revoke the drop target and stop the scanner; I still need to check that ordering.

Other places have to follow. The dispatch table swaps the progress entry for WM_TIMER and the two drive messages. relayout gains a full RedrawWindow, because some systems leave moved controls blank until hovered. The compare label no longer gets a fixed initial text. The input caption code switches to long-path-aware attribute queries and reports missing files, folders and open errors.

Tests, probably through MainDialogTestAccess, should pin several behaviours. A busy job starts the timer and a finished job kills it. The bar shows the full total after finishJob even when no tick fired. A failed JobEnd leaves no time in the title and shows the failure, and a later success restores the caption. The default button is IDC_HASH. A result arriving after the input has changed is not shown.